The shell keeps the setup in force (the current link setup, the start-up setup name and the port list) in globals that every form and loader reaches directly. That makes the settings hard to test in isolation, because tests share hidden state. The settings should belong to the shell's own state and be passed down explicitly. The error-trapping hook must keep reading the live setting, and it must never outlive the shell.

Right now `HandDownHooks` installs an error hook that reads the global `CurrentSetup.TrapErrors`. `StartUp` calls `LoadStartupSetup`, which writes the global `CurrentSetup` and `StartupSetupName` and reads the port list through `SetupPorts()`. It then takes the Print/Prog baud from `LinkBaudRate(CurrentSetup)`. I want those settings to live in `state.settings` and to be passed by reference to the loaders and forms: `LoadStartupSetup`, `ConfigureLink`, `ConfigureTerminal`, `TerminalEmulator`, `RegisterViewer` and `LoadSetupFromFile`. Then a test fixture can own its own settings object and alias `CurrentSetup` and `StartupSetupName` to its fields.

The hook is the subtle part. It is a stored lambda, so it has to capture `state` by reference. It must not copy the setting, because a later setup change has to show up when an error is trapped. But `state` is owned by the caller of `RunShell`, so a captured reference would dangle once that caller returns. After `CloseCurrentLink`, I reset the hooks to a lambda that returns 0, meaning errors are not trapped. Every call site in the menu actions and the setup loader has to change too, and the setup-ports header include probably goes away. Tests should check that each form writes to the settings passed in, and that a change to `TrapErrors` is seen through the hook.